The updater now refuses a manifest and packages unless a signed listing beside the manifest (NimbrelServer.xml.sig), signed with a trusted key, covers them. The shared fixture for the updater window tests still serves only the manifest and package files, so nearly every scenario would stop at the listing. The fixture should keep a matching signed listing served on its own and make the window trust the test's key for that test alone. Tests also need two extra abilities: to list a package the server does not have, and to serve a listing of their own in place of the signed one.

Today `serveManifest` builds the manifest with `ServerManifest(groups)` and serves it at `/updates/NimbrelServer.xml`. `servePackage` serves bytes at `/updates/` plus the file name. `SetUp` only sets the message box title, and `TearDown` clears the atomic write hook, deletes the window and resets `FormRegistry`. Nothing publishes a listing or tells the updater which key to trust, so under the new rule every run would fail before any package is fetched.

The listing depends on the manifest bytes and on every package's name and bytes. Tests serve these in any order before `open`, so I will keep the current manifest and an ordered list of (name, bytes) in the fixture. After each serve call I re-sign the listing with the fixture's `ListingSigner` and serve it again at `/updates/NimbrelServer.xml.sig`. Re-serving a name replaces its entry, so no file is listed twice. I considered signing once at `open`, but that adds a hidden step, and the server would hold a stale listing between calls. Separating listing from serving lets a test list a package the server then answers 404 for. A test that serves its own listing sets a flag so later serve calls do not overwrite it. A text variant of `serveManifest` lets tests serve raw manifest bytes and still get them signed. The trusted keys are set in `SetUp` and reset in `TearDown` so the test key does not carry into other fixtures.

Other tests need updating. An idle run now makes two requests, the manifest and its listing. The 404 case must list `gone.zip`, so it fails on the download and not because it is missing from the listing. The earlier download should now stay in place. The new status text for unpacking failures probably comes from the same updater rework and still needs a look.